A button on a clickable-map page whose normal or hover picture is a clip keeps pointing at the clip's own picture textures. The clip frees those textures whenever it is prepared anew, for example on hover, press or a page flip, and again when it is released. After that the button's quad still holds the freed pictures, and the program can crash, including when the compositor is destroyed at close with its layers still in place. Such a button should keep showing the right clip picture through all of this, and nothing should read freed memory.

Today `ShowClickableMap` and `ShowButtonHover` give the button layer's quad whatever `l.clip.TextureOf(...)` returns. That is the clip's own `TextureData` from its `textures` map. The comment there says "The clip keeps its textures; the quad only shows one", but nothing ties the quad's lifetime to those records. `ReleaseLayerClipPictures` and a fresh `PrepareLayerTextures` let the clip free them while `l.quad->textures[0]` still points at one. `ShowButtonHover` then makes the clip's own screen quad from `FirstTexture(l.quad.get())`, so both quads share the one record the clip may free at any time.

The layer already has a pattern for this with the clip key. `ClipKeyTexture` copies the clip's device texture into a borrowed record that the layer owns. I'm widening that to `ClipPictureTexture(layer, picture)`, which keeps one layer-owned record per picture in `clipPictures`. Each record is refreshed in place, so every quad slot showing it follows, and the old `ClipKeyTexture` entry point calls into it. The records carry `kBorrowed`, so the clip stays the only owner of the device texture. Copying the pointers was the other option the code suggests, but it is exactly what breaks now. Making the layer share ownership of the clip's records would fight the clip's own free-on-prepare behaviour.

The clip's own quad is the opposite case. The clip takes its records out of its quad as it frees them, so that quad must hold the clip's records and never the layer's. Otherwise it would keep a layer record whose device texture the clip has just let go. So when `ShowButtonHover` builds `l.clip.quad` from the layer quad's current picture, I map that record back to the clip's own. `ClipsOwnRecord` walks `clipPictures` and returns `clip.TextureOf(picture)` for a match. It returns null when the shown texture is null, is not one of the layer's clip records, or the clip no longer has that picture. The `fixedPicture` path and both `CreateSpriteQuadFromTexture` calls switch to the layer's record.

Elsewhere, `ClipPictureTexture` drops records that neither layer quad shows any more, except for the one being requested. It clears a saved alpha map when the device texture underneath has changed, because a texture the clip made anew has its own alpha. `Reset` clears `clipPictures` instead of `clipKeyTexture`. `~LayerRecord` must reset `quad` and `secondQuad` before the records go, since a quad reads its textures as it is destroyed. `TakeShownTexture` needs to recognise any clip record, not just the key one. The header comments on `LayerClip` and `LayerRecord` should state the new ownership.

A test should set up a button whose normal and hover pictures are clips with fixed pictures and commands. It should show the page, hover, press, flip to a page with the same button, and prepare and release the clip. After each step it should check that the quad's device texture equals the clip's picture. Finally it should destroy the compositor with its layers uncleared, as at program close, under the sanitizers.